When a FAT type is probed on a fragment of table bytes, each entry is decoded twice: once as the second of a pair and again as the first of the next. On large fragments this doubles the decoding cost of every probe, so it is slow for no gain. The wanted outcome is the same detection result (same pairs count, maximum value and duplicate check) with each entry decoded only once.

In ProbeFatFragment the loop over entries calls GetFatEntryFromBuffer for both a and a + 1 on every step. Since a + 1 becomes the next step's a, every interior entry is decoded twice. For FAT12 that means two unaligned 12-bit extractions per entry. I want to carry the second value over as the next first value, so the loop keeps va across steps and decodes only vb. I also want to replace the initializer-list std::max({maxValue, va, vb}) with nested two-argument calls, which avoid building a list on each step.

The first value has to be decoded before the loop, starting at 2 when the fragment is the table's start and at 0 otherwise. It must be guarded by from + 1 < entries, so a fragment too short for even one pair reads nothing, just as the loop body would not run. va = vb must come after seen.insert(va). The early break when a used entry repeats then still sees the current va. The results are unchanged by this. A test should check that probing gives the same type and isStart for FAT12, FAT16 and FAT32 fragments. It should also cover very short fragments and fragments with duplicate links.